Dataset actions (First, Prior, Next, Last, Delete) find the grid they act on through one process-wide list of grids, kept in creation order. With several windows open, an action can act on a grid in a window the user is not looking at. Only the grid can ever be an action's target. Errors from grid moves and from actions go to separate process-wide handlers that each caller must install. Actions should serve the data-aware control in the active window first, and any such control should count. Errors should be reported against the widget that caused them. The grid source should shrink to its data handling.

Today the grid adds itself to a static vector in its constructor and erases itself in its destructor. It exposes that list through Grids() and answers ServesAction with "visible and the action handles my source". The action's ServedTarget walks that list in creation order and takes the first grid that answers yes, with no regard for which window is active. SetDataSource wires the source by hand: it disconnects the old source, connects DataEvent to OnDataEvent, and on the source's destruction nulls source_, clears the model and calls FollowCursor. Errors from every guarded call go through a file-static TErrorHook whose handler someone must set with SetErrorHandler. The action file keeps its own, separate copy of the same hook.

The root cause is that "who is bound to which data source" lives in the grid, so the action has to know the grid class to find anything. I want that binding in a small object the grid owns as a child, built with a callback into OnDataEvent. SetDataSource and DataSource then just forward to it, and ActiveTable and OnDataEvent ask it for the data set. The action can find these objects with findChildren, one window at a time, taking the active window before the other visible top-level windows. If the action is pinned to a source, it can ask that source for its links. The registry, Grids(), ServesAction and the include of the action header all go. The grid no longer knows actions exist. I prefer this to keeping the registry and sorting it by window, because that would still tie actions to one widget class.

For errors I replace the static hook with a per-grid guard. A Guarded helper runs the work through the prompter, with the grid as the widget to report against. The record bar and the focus-out cancel of an unmodified insert use it. There is then no global handler to forget to install, and a message box has a proper parent.

The key, mouse, wheel, event-filter and delete-confirmation code is long and is not about data binding, so I move it out of this file. The confirmation probably should go through the shared message-box helper so tests can script it. That means dropping the includes for QApplication, the event types, QMessageBox, QPushButton, QScreen, utility and vector here.

Edge cases need care. When the source is destroyed, the old lambda cleared the model and called FollowCursor. Now the link must report that through the callback, and OnDataEvent must see model_->Table() differ from a null table and reset the model. The same goes for the first attach, which used to set the table and follow the cursor directly. Setting the same source twice should stay a no-op in the link. link_ is initialised before model_ and captures this. Nothing may fire the callback before the constructor finishes, and none should fire during teardown, when the model, as another child, may already be gone. I need to check that the link stays quiet once it is being destroyed. Visibility must still gate serving, as isVisible did before.

Tests should cover these cases. With two windows each holding a grid, an action serves the active window's source. A hidden grid serves nothing. An action pinned to a source is served only while one of its links is serving. Deleting the source leaves the grid with an empty model and no crash. An exception from Next on the record bar is reported through the prompter rather than escaping. Leaving focus still cancels an insert nobody has written to.